When files are added from the folder list to the scan list, the only test for "text" is the file's name. Extensionless plain-text files such as Makefile, LICENSE or a small data file with an unfamiliar suffix therefore trigger a "not text, add anyway?" prompt for each one, which is tedious on source trees. Files whose name says nothing should be judged by their first bytes. Files whose name does identify a type should keep following the name. Browsing a folder must stay cheap and must never open the files it lists.

Today the loop in AddFileToList computes `add` from `from.IsText()` or from the "add all" choice. IsText goes through platform::TypeOfFileName and asks only whether the name maps to a text type. A name that matches no type at all gets the same answer as a picture: 0. So Makefile, LICENSE and a tab-separated `pairs.rsl` all reach the prompt, and the user has to confirm each one. The name is a good signal when it means something. When it means nothing, it tells us nothing, and we fall back to asking.

I plan to keep the name as the first authority and consult content only when the name is silent. A new FilePath::IsTextByNameOrContent returns the name's verdict when the type is text or is a named type. Otherwise it reads up to a 4 KiB block and applies the same FirstControlByte check the runs use. I also reorder the condition so that `others == kAddAll` short-circuits first and no file is opened when everything is being added anyway. I considered letting content always decide. That would reject a README holding NUL bytes even though its type column says text, so the list and the decision would disagree. The run's own plain-text check still refuses such a file before anything is written, so honouring the name costs nothing.

There are several edge cases. A FIFO or device must not be opened, because it could block or never end, so only regular entries are read, with O_NONBLOCK as extra cover. A failed open or read counts as not text, and EINTR is retried. An empty file reads zero bytes, contains no control byte and so counts as text. Tab, CR and LF must pass the check, which is what `pairs.rsl` exercises. Content checks happen only inside AddFileToList. Find and the listing must never call Open, and that needs a regression test because it would be easy to wire the new check into the type column.

The existing tests have to change. They wrote "x" into every `.bin` file and relied on the name alone to make those files non-text. A `.bin` name apparently matches no glob, so "x" would now pass as text and the prompts would vanish. I give those files real binary bytes, an ELF-like header held in a shared constant. The whole-list fixture gets the same treatment with a control byte. Separately, IsText now judges the whole name, so "readme" counts as text, and its test changes to use "data" for the unknown case.

The new test builds seven files: Makefile, README with a NUL byte, LICENSE with CRLF, an empty file, an ELF-like `prog`, `pairs.rsl`, and a `photo.png` holding text. The host is given answers that decline. It pins that exactly five files are added and that the prompts name only `photo.png` and `prog`, in that order. That shows the name winning both ways and content deciding only for silent names. A second test lists a folder under FailingFileOps and expects zero Open calls.